The skin's look is spread over several places today: per-section style sheets and a separate palette file, each holding its own colours. If a colour is changed in one place, the painted window does not follow it. A damaged skin also half-applies. A missing picture or a malformed colour is accepted without a word, and only a missing frame section falls back to the standard look. The skin should be described once, with every colour taken from that description. A skin that is incomplete in any way (description, colour or picture) should leave every window in its standard look.

Today `TSkinData` builds its look from two unrelated sources. `StyleSheet()` concatenates `.qss` files from the skin folder, one per section: the frame section, then one per control kind enabled in `skinControls_`. It returns empty only when the frame section is blank. `Palette()` reads a separate `palette.ini` through `QSettings`. It maps each key to a `QPalette::ColorRole` by name and feeds `QColor::fromString` whatever text it finds. So a malformed colour becomes an invalid colour silently, and a picture the sheet refers to is never checked. `start()` decides whether to skin at all only from whether that sheet came back empty. The skin can therefore go live half-broken, and the colours in the sheets probably drift from the palette file because nothing ties them together.

I want the skin's description to be the one source: its colours, its caption look, and the pictures it names. Both the palette and the style sheet should be derived from it. I am replacing the two accessors with a single `Style()` that returns an optional `SkinStyle` holding `palette`, `styleSheet` and `caption`. Its inner work is delegated to `ReadSkinStyle(skinStream_, sections)`, with the section list still chosen from `controlSections` and `skinControls_`. Returning nothing when anything is wrong makes the all-or-nothing rule structural. `start()` just tests the optional, and there is no separate "empty sheet" convention to keep consistent. I could keep `StyleSheet()` and `Palette()` and validate in each. But they would re-read and re-validate the same description twice and could disagree about whether the skin is usable. `start()` also takes `captionLook_` from the same style, so the caption is drawn from the description too.

The edge cases matter mostly in the filling in. The sheet templates carry `$` placeholders, and none may survive. Translucent colours are the trap: Qt reads eight hex digits in a style sheet as `#aarrggbb`, so a description colour with alpha must be written out as `rgba(...)`, or the channels would be mixed up. Picture references must become full paths under the skin folder, so that `url(:/skin/parchment/frame.png)` resolves wherever the skin lives.

The tests need rework. The old frameless-skin test relied on a `:/skin/none` resource, and I am replacing it with data rows built from a copy of the shipped skin with one file broken. The rows cover a missing description, a description with the caption's `CloseHover=` line dropped, a palette `Link` colour malformed as `#7a3b1`, a missing `frame.png`, and a `close.png` that is not a picture. Each row must leave the skin inactive, the window in its standard look, and the form at `(0, 0)`. The line-editing helper already exists in the description parser's tests. I am moving it into a shared `ChangedSkinLine`, so both test files edit the shipped description the same way. A `showWithSkin` helper removes the duplicated form setup.

To pin down that colours come from the description alone, I change the caption's `Top` and the status bar's `Background` to a distinctive green. Then I sample the painted caption's top row and row 1 of the last, text-free status panel, just inside its border. A gradient's top row leans slightly toward the bottom colour, so I allow a tolerance of 3 per channel.

The existing tests move onto the new accessor. The palette-covers-every-role test reads `style->palette` after checking the optional. The section test reads `Style()->styleSheet`. I am adding a whole-sheet test with every control kind enabled. It asserts that no `$` remains, that no eight-digit hex colour appears, that `rgba(40, 20, 5, 70)` does appear, and that the frame picture URL is resolved. The shipped skin's resources probably need converting to the single description as well, which I still have to check.